The manifest header pulls the whole simdjson library into every file that includes it, even files that only want the FileInfo record, the entry-by-entry reader or the raw manifest text. Several other widely used headers do the same, which makes builds slower than they need to be and spreads the JSON parser's types well beyond the code that parses. I want this header to stop exposing the parsed-document machinery. Code that walks a parsed manifest should opt in to that explicitly, and manifest behaviour must stay exactly the same.

Right now this header includes simdjson.h directly because it defines things that need the complete parser types. Manifest owns a std::unique_ptr to a dom::parser and holds a dom::array by value. WalkEntry holds a dom::array. fetch_manifest returns asio::awaitable<std::expected<Manifest, std::string>>, so Manifest is named wherever that declaration is seen. Only a few walkers actually use these. Yet every includer of FileInfo, fmt_file_infos, read_file_infos or fetch_manifest_text compiles all of simdjson.

I'm moving Manifest, WalkEntry and fetch_manifest into their own header, core/manifest_document.hpp. This header keeps FileInfo and its formatting, the streaming reader, read_file_infos, fetch_manifest_text and the local-copy path, and its top comment will point readers to the new header. deserialize_file_info still takes a simdjson::dom::element. A function declaration can name a parameter type that is only declared, not defined, so a light include like records/json_value.hpp is probably enough here, in place of simdjson.h.

I considered hiding Manifest's parser behind a pimpl, the way Arguments now hides its parser in a private Document struct. For Manifest that doesn't pay off. entries() hands out a dom::array that callers iterate directly, so every caller needs full simdjson regardless. Splitting the header is the honest boundary.

The knock-on work is mostly includes. Every .cpp and test that uses Manifest, WalkEntry or fetch_manifest needs the new header. The header that declares the game-folder check can forward-declare Manifest instead of including the manifest header; I still need to look at whether its signatures only take Manifest by reference. Translation units that got simdjson, or json_text.hpp helpers, only through transitive includes will stop compiling and need the right records/ headers named. That should be caught by the build.

For tests, behaviour must not move. Manifest::parse should still fail with "JSON was not well-formatted" on text that is not one JSON array. WalkEntry should still reject non-array elements and missing positions with the entry number in the message. fetch_manifest should still be fetch_manifest_text read as a Manifest. A translation unit that includes only this header and uses FileInfo and read_file_infos would pin down that it builds without the document types.